The rig tests cannot reach two failure cases. One is a server that answers LCP but never authenticates, which should surface as "authentication server silent". The other is a client SIGKILLed mid-dial or mid-link, which should leave no processes, routes, resolver, peer or secrets changes behind. The rig needs a server that behaves like this, and the tests must run the dialer as shipped so these cases are covered.

The rig header describes servers that are silent or that cut the control connection, but none that answers LCP and then never sends its challenges. Every rig test builds its dialer from a default-constructed PppdDialerOptions, so the janitor of this build is never wired in. Because of that, a killed client's cleanup cannot be exercised. I add a serverMute entry, read from RIG_SERVER_MUTE like the other servers. I also declare one shared helper, dialerOptions(), which fills in the janitor from TAVERIN_DIAL_JANITOR_BUILT. The dialer, window and throughput tests then all take their options from one place instead of each repeating the same setup.

The mute host also needs a backend line and a catalogue entry. The tests should check that the mute server yields AuthenticationServerSilent, and 930 in the window. For each row of SIGKILL at dial or link time, the machine state must match its state before the dial. Because the janitor finishes its work after the kill, cleanup has to wait for the state to settle rather than compare straight away.